The in-class device settings window has three slots, one each for the speaker, microphone and camera combo boxes. They repeat the same steps almost line for line. Each checks that a list exists and logs the chosen index. It resolves the entry, applies it to the device service and records the applied name. It then saves the choice for the next start and logs it. Only the device type, the setter and the log texts differ. I want one shared path for all three, with no change in behaviour or log output. The speaker and microphone boxes should be covered by tests as well as the camera.

Today slot_AiBoxPlayerCurrentIndexChanged, slot_AiBoxSpeakerCurrentIndexChanged and slot_AiBoxVideoCurrentIndexChanged each carry the same body. If their device map (m_playoutDevices, m_recordingDevices, m_videoDevices) is empty, they log a fixed "list isEmpty" line and return. Otherwise they log the "<switchDevice> ... index:" line and call pick() to turn the index into a Choice. They return if pick fails. On success they call the matching setter on m_pDeviceDetecting with choice.id and store choice.name in the matching m_applied* member. They call writeDeviceConfig with the matching AGORA_DEVICE_* type, and finish with a qDebug line naming the choice. Three copies of one sequence can drift apart, and only the camera path is exercised by the test.

The variation is small and static. Each copy differs only in the device type, the setter member (setPlayoutDevice, setRecordingDevice, setVideoDevice) and three log strings. I plan to put those into a small struct in the anonymous namespace beside pick(). It holds a pointer-to-member for the setter, and one const instance exists per device kind. A free function then takes the service, that descriptor, the device map, the index and a pointer to the member that should receive the applied name. It runs the shared sequence, and each slot collapses to a single call.

I considered a member function of DeviceSettingInClassWidget taking an enum and switching on it. That would need a header change and would spread the per-kind facts across switch arms again. Passing the setter as a pointer-to-member keeps each kind's facts in one place. It also keeps the helper file-local. The pointer-to-member type has to match the setters' real signature. I am assuming int return and const QString & parameter, which needs checking against AgoraDeviceDetecting; if one differs it will not compile. writeDeviceConfig must also be callable on the service pointer, which it already is.

Behaviour has to stay identical. The empty-list log is printed with qInfo("%s", ...) rather than passing the text as the format string. The output is the same, and a stray percent sign in a message would not be read as a format. The order is kept exactly: the index is logged before pick. A failed pick returns before any setter call, before the applied name is touched and before config is written. The setter runs before the applied name is stored, and the final qDebug comes after the save. The m_applied* member is only written on success, so an out-of-range index leaves the last applied name alone. The log texts keep their existing wording. The microphone slot still logs "AiBoxSpeaker" and the speaker slot "AiBoxPlayer", which is odd but is not something to change here.

Nothing outside this file needs to change for the refactor itself. The slots keep their signatures and connections.

The test should become data-driven over all three kinds. Each row names the combo box, the device type, the expected name, the settings key and the guid. The row sets index 1 on the box and waits until the service reports that name as in use. For that it uses getAgoraPlaybackDeviceName, getAgoraRecordingDeviceName or getAgoraVideoDeviceName, whichever fits the type. It then checks that the INI file holds the name under the key and the guid under the key with "Guid" appended. That proves every kind is wired to the right setter and config type, and a wrong descriptor field would show up in one row.